The progress shown while working through a file relies on the length the source states, and that figure is often wrong. A paused recording states the length of its clock, pause included. A file made of joined parts states the length of only one part. A stale header can claim an hour for a few seconds of content. A file without any stated length shows no usable progress. Progress should instead work toward the length of the content actually present, becoming exact once the end is read. The length report line should keep a steady two-decimal form.

Today the progress uses the stated length as the target. The timing repair already detects jumps in the timestamps and tracks how far it has shifted them: `Jumps()`, `CurrentShift()` and `ContentEnd()` in the existing scenarios show this. That knowledge never reaches the length the progress works toward. So a recording with a 30 s pause closed still counts toward 38 s, and a second part joined on still counts toward 4 s.

I want one pure function, `WorkingLength`, that takes a small bundle of clues (`LengthClues`) and returns a target. The clues are the stated length (negative when there is none), the number of jumps, the current shift in seconds, the content read so far, the share of the input read, and whether the end has been reached. Keeping it free of decoder state makes every case a one-line table row. The other option is to patch the target inside the repair or the progress code, and that would leave these rules scattered and hard to test.

The rules I intend follow the cases. Once the end is read, the content is the answer. That covers a stale long header read to the end, a file cut short, and a joined file read through. Before the end, a stated length plus the shift becomes the target once a jump has been closed: 38 s with −30 s gives 8, and 4 s with +4 s gives 8. When the content read runs past that target, I extrapolate from the content and the share read, so 9 s at 0.9 gives 10. Otherwise the statement is trusted, so a 3600 s header stays 3600 even at half the file read. Without a statement I extrapolate too: 30 s at 0.1 gives 300. When too little has been read for that to mean anything, such as 0.01, I fall back to the content read. If nothing is stated and nothing has been read, the length is unknown and the function returns −1.

The pause case is a trap: extrapolating 5 s at 0.6 would give about 8.33, not 8. So extrapolation must only apply when the content overshoots the target, not as a general maximum. The exact share below which extrapolation is refused is my choice. It has to sit above 0.01 and at or below 0.1.

Tests should pin down each of those rows exactly. Inside the existing pause and joined scenarios, they should also feed the repair's real jump count and shift into the function and check that the result lands within 0.05 s of the content end. The progress code and the place that prints the length still need to call the new helpers. `LengthLine` should format the length report as "length: 12.50" so that the output stays stable.